The lenient way of reading a stored JSON file is written out more than once, for the lock file and for the device settings. In both, a missing, unreadable or malformed file, or one holding a non-object, reads as an empty object. These copies can drift apart. The storage layer should offer this reading once, so that every caller treats bad files the same way.

Right now the lock code has readLenient and the store code has readDeviceSettings. Each one calls storeRead, catches any std::exception, parses with exceptions turned off, and falls back to an empty ordered_json object when the parse is discarded or the value is not an object. readForChange in the lock code repeats the parse-and-check part. The one difference is that it lets real read errors through, and only treats the invalid-UTF-8 error as empty. I will split the shared behaviour into two helpers declared in the files header. jsonObjectOrEmpty parses text. storeReadObject adds the lenient read around it. I am keeping them separate, not as one function with a strictness flag, because readForChange needs the parse step without the catch-all. Overwriting an unreadable lock file would throw away a PIN record that is still on disk.

The header now needs nlohmann/json, and the implementation needs <exception>. All three call sites switch to storeReadObject(kLockFile) and storeReadObject(kDeviceFile), and the two local functions go away. Tests should cover these cases returning an empty object: a missing file, malformed text, an array or number, and a read failure. A valid object should come back with its key order kept. readForChange should still rethrow read errors other than the UTF-8 one.